The loader gives no way to tell how often its page process was lost. A page process can crash, hit a limit or run out of time. Tests and diagnostics need to count those losses, but not count processes stopped on purpose because a newer page arrived.

The loader already exposes counters such as layoutsStarted(). When a page process goes away, processLost(bool crashed) copies busy_ and calls killProcess(). If crashed is false it returns there. Nothing records that the loss happened. I will keep a monotonic processesLost_ next to the other counters and add a const accessor, processesLost().

I will not count in killProcess(). load() also calls it to drop the older page's work when a new load supersedes it, and those stops must not count. So processLost() increments only when crashed is true. My header comment says processes that ran out of time are counted too, so I still need to check that the timeout path calls processLost with crashed set, and that deliberate stops pass false. A test should pin down three things: a page that kills its process raises the count by exactly one, superseding a running load leaves it unchanged, and a timeout counts.